The header still exports eight global reference aliases for the start-up catalogues: JobList, MapList, ItemList, VariableList, NPCImgList, NPCImages, MinSpriteID and MaxSpriteID. They let code reach catalogue data without going through the catalogues object. Remove them so that every user names the one catalogues object, which makes the remaining dependencies easy to find and hand over to server data.

Today the header declares extern references, and the source file binds each one at static initialisation to a member of AppCatalogues(): Jobs, Maps, Items, Variables, Sprites, Images, MinSpriteID and MaxSpriteID. They are pure aliases, so dropping them changes no behaviour. What they cost is clarity. A reader sees JobList and cannot tell it is really the editor-wide catalogue. Once they are gone, every caller has to say AppCatalogues() explicitly, and each of those calls is an obvious spot still waiting for ServerData. I could keep a few aliases for the heavy users, but a partial set would leave the two styles mixed. I also keep the function instead of exposing a global object, which probably keeps its lazy, function-local construction.

Every user of the aliases must switch to AppCatalogues().Member. That covers the test helpers (UseSmallCatalogues, AddMap, AddSprite) and the catalogue loading tests. Non-test code that may still use the aliases needs a look. The header comment should now say that the free functions ask this object. The existing tests already pin the behaviour: loaded counts, the sprite ID range starting at 4294967295 and 0 when empty, and FindNPCImg results. They should pass unchanged once the names are rewritten.